The device cutoff-pair search takes its atom mask in two forms, bytes or int32, and its bin-edge hint as a plain double where zero or a negative value means "none". This does not match the k-nearest searches or the host SearchOptions. The device search should take one int32 mask and an optional hint, read the same way as everywhere else, so callers see one convention.

Today DevicePairOptions carries a DeviceMask with two device pointers, bytes and ints. PairWorkspace::count treats the mask as present when either pointer is set and passes both pointers to the pairs_count_selected and pairs_bin kernels. The hint is a double that counts only when finite and positive; count checks this itself and turns it into an optional before calling pair_bin_edge. The device k-nearest workspace already takes a const int* mask, and it now takes an optional hint. So the pair search is the odd one out, and it also duplicates the hint rule. I am dropping DeviceMask and using a single const std::int32_t* mask (null selects every atom, non-zero selects). The hint becomes std::optional<double>, passed straight to pair_bin_edge, which leaves the meaning of the hint to cell_hint_of.

The kernels that took mask.bytes and mask.ints need new signatures that take one pointer. Any caller that built a byte mask on the device has to supply int32 values instead. Those kernel sources and call sites still need a look. Tests should pin down several cases. A null mask selects every atom. A non-zero int32 value other than 1 still selects its atom. An empty optional hint gives the same edge the host gives. A non-positive hint follows whatever cell_hint_of does.